The launcher hand-back tests, like several other test files, wait by sleeping. Some polls give up after about 300 ticks of 10 ms. Others sleep a fixed 200 ms and then check that nothing started. On a slow or busy machine a poll can end too soon and a test fails. A fixed sleep can also pass without proving anything, because a late child could still write its mark afterwards. The tests should wait for the event itself with one shared, generous bound. A "nothing started" check should only run once no child process is left.

Right now `started()` loops up to 300 times, checks whether the "started" file exists, sleeps 10 ms between checks, and returns an empty string if the file never shows up. `FallBackChain` does its negative case with a flat 200 ms sleep before asserting that the file is absent. `StartProcessSplitsArgumentsWithoutAShell` repeats the same 300-tick poll inline. The problem is that timing is doing the synchronisation. A short poll is flaky under load. A sleep before a negative check is a guess: it passes quickly whether or not a child is about to write.

The other test files are moving to a shared `support/Wait.h` with `waitUntil(predicate)` and `noChildLeft()`, and this file should use them too. In `started()` I call `waitUntil` on the file's existence and then read it. If the wait times out, `tmp.read` presumably returns empty or fails in some other way, and the comparison will report the failure. I should check what `read` does with a missing file. For the negative branch, `ASSERT_TRUE(noChildLeft())` is better than any sleep. Once every spawned child has exited, the absence of "started" is final, and a child that hangs becomes a clear failure instead of a silent pass.

I considered keeping a local poll with a longer count, but that would duplicate logic that now lives in one place with one bound. The `<chrono>` and `<thread>` includes are no longer used here, so I'll drop them. The tests should still pin down the recorded tag and folder in the positive cases, that nothing started in the negative cases, and that arguments are split without a shell.